The voice message tests for failed uploads and downloads check that an empty result or failure event arrives, but not when it arrives. A late server answer is meant to fail at the short per-transfer time-out: 3 s for uploads and downloads. If that setting were lost and the 10 s default applied instead, the tests would still pass, only slower. The tests should fail when the failure comes from the default rather than the transfer's own time-out.

Today the upload case records a clip, calls settleVoice(), and checks the request count and the events. The download case plays a missing file and then a good one, and waits for four events. Both only care that the outcome is right, so a regression where uploads or downloads fall back to the 10 s default time-out goes unnoticed. I want to bound the elapsed time with the shared Stopwatch from support/Waits.h, as the identity, HttpClient and XmlHttpRequest tests are doing. I pick 8 s: well above the 3 s transfer time-out, so a loaded machine does not cause flaky failures, yet below the 10 s default, so the wrong time-out still fails the check.

Where I start the clock matters. For the download, the request is sent by the first ToShell_RecorderPlay call, so I start the watch just before that call and check it once waitForEvents(4) returns. For the upload, record() both records and sends, and the recording time adds an unknown amount before the request goes out. So I first wait with test::waitUntil until requestCount("/upload") reaches before + 1. I start the watch only then and check it after settleVoice(). That way the bound measures from the request's arrival. I use ASSERT on the wait so that a request that never arrives stops the case at once.

Each time check is an EXPECT, so a slow case still reports its event checks too. The existing comparison of the upload count against before + 1 stays as it is.